Several UI test files each build the main window their own way. The shell tests keep a private helper fixed at 900×600. The editor fixture assembles a RootWindow and RootViewController by hand and has its own copy of the typing loop. The list test builds its window without waiting for it to become active. These copies have already drifted apart. I want one shared way for any test to open the main window the way main() builds it, at a size the test chooses, so every UI test starts from the same window setup.

Today the helper that builds the main window the way main() does lives in an anonymous namespace inside one shell test source. It creates the window, sets the shell as the content view controller, resizes to a fixed 900×600, shows it, waits for it to become active and runs the queues. The editor fixture repeats most of that in its open(), with its own size, and keeps its own type() loop. The list test builds a RootWindow by hand and never waits for activation. The helper can't be reused because it is private to one source file, so every new test suite copies it.

My plan is to move TestCoreFirst and ShellWindow into this shared pane test header, next to settle() and PaneTest. The editor support header can then include it instead of repeating the window, Dispatch and QTest includes. The constructor takes a QSize that defaults to the old {900, 600}, so existing shell tests keep their geometry while the list and editor tests ask for 1000×600. The struct stays in the header as an ordinary class with inline member functions, so the files that include it share one definition. The header then needs the FolderEntryCell, NoteTextView, RootViewController, RootWindow, QTest and <algorithm> includes.

One detail matters: TestCoreFirst has to stay a base class. Bases are constructed before members, which means the shared test Core exists and animation test mode is on before the RootWindow and RootViewController members are created. I'll also call activateWindow() before waiting for activation. The editor fixture tears down and reopens windows and re-activates after sheets, and a later window may not be activated just by show(). That could probably make qWaitForWindowActive flaky.

Beyond this header, the editor fixture should hold the window through a unique_ptr to the shared type and expose a RootWindow pointer and the root controller. It forwards editor() and type(), and drops its terminations counter, since setTerminate now gets a no-op. The list test should use the shared type and its newNote() and editor(). The tests that already exist should confirm that nothing changes: the window is active after construction, typing goes through the queue-draining loop, and the sidebar reads in top-to-bottom order.